Today, when the operator fills in a command's parameters and the switch refuses it, everything they typed is lost, and they have to start over from nothing. Such a command should come back to the operator in the parameter entry, with their values still filled in, right after the refusal has been reported.

Right now EditAndSend runs the parameter editor, formats the command and hands the text to SendMML, and then keeps nothing of it. When the answer arrives, CObjDescData only has the sent text, in ProcessCmdRslt or KillCmd. So a refusal cannot get back to what the operator entered. I'll have CComObj remember each command the operator completed, keyed by the formatted text, in a map. If SendMML fails, the entry goes. CommandEnded is called from both result paths and always removes the entry. Only when the command was refused, and an owner window exists, does it reopen the editor with alwaysAsk.

I post the reopening as a queued call instead of calling it directly. That way the window first finishes processing the report, refusal message included. If the object is destroyed before the call runs, a weak_ptr to a shared sentinel member lets the call see that and drop out.

Tests should cover a refused edited command reopening with the operator's values still in place, a command that needed no entry not reopening, an accepted or killed command not reopening, and the object's destruction before the queued call runs.